When a formula refers to a sheet-local name of the same workbook (for example 'My Data'!Local), the name is looked up in the external-name table of the supporting book. That lookup gives an invalid result or the wrong tokens. Such references should resolve to the workbook's own defined name, so that reading and recalculating these files gives the values other programs give.

GetExternNameTokens takes the extern-sheet entry, finds its SupBook, and always indexes book.ExternNames with nameIndex. That is right for another workbook. But when the SupBook is the local one, the entry is this workbook seen through a sheet, and nameIndex is the 1-based index of a defined name in model_->Globals->Names. The local book's ExternNames has no meaning here, so today the check either fails and marks the result Invalid, or it picks the wrong entry.

I will branch on book.IsLocal() before the existing extern path. In that branch I check nameIndex against 1..names.Count(), mark Invalid when it is out of range, and otherwise set OwnWorkbook and point Tokens at names[nameIndex - 1]->Formula. I reuse the name list itself and do not copy it into the extern table. On the text side, the references object needs to put the quoted sheet prefix back before such names. A test should open an interop file that uses a sheet-qualified local name and check its value and formula text after a save round trip.